Opening a file that has one extremely long line, such as minified JSON or a generated bundle, leaves the code view slow, because the whole line is laid out as a single paragraph. The same happens when an edit or a paste makes a line very long. Such lines should be shown in pieces that lay out quickly, while the file's content stays exactly as it is. The line count, the caret, Backspace, Delete, copying and the syntax colours must all keep behaving as if the line were still whole.

Today the document of the view is a verbatim copy of string(). The slice loading in setString and loadNextSlice already spreads a large file over several event-loop turns, but each slice ends at a line break chosen by sliceEnd. A single huge line therefore still becomes one QTextBlock, and QPlainTextEdit probably spends most of its time laying out that block. The mapping in CodeViewText, documentPositionOf and stringIndexOf, suggests the document and the string can already differ, so I can let the document hold extra block breaks that the string lacks.

The approach is to cut any block longer than CodeViewText::kLongestLine with a real insertBlock and to record each cut in m_text as a soft break. The fresh loads and loadNextSlice ask m_text for text with those breaks in it, through documentText. I also reorder setString. The fresh paths now call m_text.setString before anything reaches the document. The partial-replace path computes its document range first, calls replaceRange, and then slices the edited span. Until now m_text.setString ran last, after the document was already filled. In takeArrivedText the typed part is already in the document, so m_text gets told where the document's own text ends. I take that to mean the slicing applies only to what follows, but I should confirm it in CodeViewText. I rejected a softer alternative that keeps the block whole and only tweaks wrapping. It would leave the cost of the long layout in place.

Soft breaks have to stay invisible to the user. expectedLineCount subtracts softBreakCount from blockCount. createMimeDataFromSelection uses m_text.plainText whenever a break falls inside the selection, so a copy holds no stray newline. keepCaretOffSliceEnd, tied to cursorPositionChanged, moves a caret that lands on a soft break one step further, or one step back when the key was a backward character or word move. It moves the anchor along too when the anchor sat on that position. Backspace just after a break and Delete just before one must reach the real character beyond it. A new key handler does that when there is no selection and no Control, Alt or Meta modifier. I still need to check that the existing keyPressEvent routes through it.

Colouring must survive the cut. The contentsChange hook to the colourer is skipped while m_slicing is set, so inserting a break does not trigger recolouring. Instead, the block's layout formats are split at the cut point and the two halves are laid on the old block and the new one. The loop then visits the second half again, because one cut may not be enough.

Edits are the delicate part. documentEdited runs inside the edit, so I cannot insert blocks there. When a touched block exceeds the limit, I widen a pending range held in m_longFrom and m_longTo and queue a single call to sliceLongLines. By the time that call runs the document may have shrunk, so both ends are clamped to characterCount minus one. sliceLongLines bumps its upper bound by one for each break it inserts. It also holds m_settingText, so the cuts do not count as user edits.

Tests should load a file whose line exceeds kLongestLine and check several things. The document should have more blocks than expectedLineCount reports, and string() should be unchanged. Copying across a cut should give no newline. Backspace and Delete at a cut should remove the real neighbouring character. Arrow keys in either direction should never stop on a cut. Typing or replacing text until a line grows too long should cut it after the event loop turns, and the colours on both halves should be kept.